The gateway can only publish the buses over MQTT: it refuses to start without a broker, and there is no way for a SCADA or PLC that speaks Modbus TCP to read or write the modules directly. I want the gateway to also serve as a Modbus TCP server, configured under a top-level `modbus_tcp` key (bind, port, stale_after). MQTT, Modbus TCP or both should be allowed, and a file giving neither should be refused. A SIGHUP reload should apply server changes where it can, and clients should be closed cleanly on shutdown.

Today `GatewayService::Open` always builds a `MosquittoClient`, checks it, starts the bus workers and wraps everything in an `MqttFrontEnd`. `Run` polls exactly three descriptors: the signalfd, the single `events_` queue and the broker socket. It dereferences `client_` and `front_` without checking them. `Shutdown` drains `events_` into the front end and disconnects. `Reload` only asks whether the broker settings changed. So MQTT is assumed throughout, and a second front end has nowhere to plug in.

The workers push events to their listeners, and `TakeAll` drains a queue. If two consumers shared `events_`, whichever drained it first would starve the other. So I give the Modbus side its own `modbusEvents_` queue and add it as a second listener on every worker. That applies in `StartBuses` and also in the reload path that rebuilds replaced workers; otherwise a reloaded bus would go silent for Modbus clients. A new `TakeEvents` drains both queues. MQTT events go to `front_` if there is one. On the Modbus queue, `WriteDone` goes to the server, and every other event updates a `ModbusTcpUnits` cache that the server answers from. I keep that cache on the service rather than inside the server, so a server started later by a reload already knows the modules polled before it existed.

MQTT becomes optional through `config_.useMqtt`. That means guarding every use of `client_` and `front_`: connection attempts, deadlines, the broker socket, `Disconnect` at shutdown, and `Reconfigure` on reload. Switching MQTT on or off by reload would mean building or tearing down the whole front end mid-run, so I refuse it and name the restart instead. The poll set now has a variable size, because the server contributes its listening and client sockets. I move it to a `std::vector<pollfd>`, remember where the server's entries begin, and pass that index back to `Service`. The server's `NextDeadline` joins the poll deadline, probably for stale_after and pending-write timeouts. After poll I drain the events before servicing the server, so a request answered in that pass sees the latest cached values. Without MQTT the loop ends there.

For reload, `ServerFor` decides whether the running server can stay. It keeps it when bind and port are unchanged. It drops it when `modbus_tcp` is gone. Otherwise it listens on the new address first, so a port that is taken refuses the whole reload while the old server keeps running. Only after the workers are accepted do I swap the server and reconfigure `units_`. In `Open` the same helper writes straight into `modbus_`, and a bus that fails to open resets it again. The log line uses `modbus_->Port()` rather than the configured port, because port 0 is accepted and the real one only exists after listening.

Order matters at the end of the run. `Shutdown` closes the server before stopping the workers, so no client waits on a write that will never complete. It then drains both queues and disconnects only if there is a client. The destructor resets `modbus_` after clearing the workers. The config reader has to accept `modbus_tcp`, validate a numeric bind address and the bounds on port and stale_after, and reject duplicate unit ids across buses. The header comment and `Open`'s documented failure cases need updating too.

Tests should pin the new config messages: the unknown-key list, the empty file, serving nothing, host-name binds, out-of-range port and stale_after, and unknown server keys. On the service side, I want to cover a Modbus-only start, a reload that toggles MQTT being refused, and a reload with the same address keeping the running server. A reload onto an unusable address should leave the old server serving.